Some captions in the main window are clipped. Group box titles can run wider than their box or taller than the space above the first child. The credit label's text can be cut off at its right edge or at the bottom of the window. Every caption should show in full, and every group box and the second edit box should sit inside the window. Clipped text looks broken and can hide information.

The window is laid out with fixed geometry, and a test already checks that it is fixed-size and centred. So nothing adapts when a font renders wider or taller than the layout expects. The group boxes' first children start at y = 16, so a caption taller than about 16 pixels overlaps them. A title wider than the box minus its frame margins is cut. The credit label "标签2" reaches one pixel past the client area, so its text has to fit in the space from its top to the window's bottom edge. The fix probably means adjusting fonts or geometry in the window's layout code, which still needs a look. I do not want to switch to a layout manager, because the fixed, centred design is deliberate.

The test should measure with each widget's own fontMetrics rather than hard-coded pixel sizes, so it holds whatever font is in use. For every QGroupBox it should require the title's horizontalAdvance to be less than width minus 16, and the font height to be under 18. For the credit label it should check the text width against the label width, and the font height against the window height minus the label's y. It should also require that the three group boxes and "编辑框2" lie within window_->rect(). Each group box check should use SCOPED_TRACE with the object name so a failure shows which box is clipped.